When the stage file runs out after a clear, the game just keeps clearing empty stages instead of ending the way it does when time runs out. The score, title and end-of-game screens can also only be checked by eye. The last clear should end the game properly, and the result and on-screen text should be testable.

Today gamestate draws its HUD and result screens directly in scoredisplay and scoredisplay2, and the title menu in viewtitle. The hit rate, title word and result record are probably worked out inline while drawing. That leaves nothing a test can call without reading pixels. The timer tick treats an empty world as a stage clear every time. So once the stage file has no stage left, the world stays empty and the game keeps calling next. I want a separate ending() that the tick calls when the stage file has ended, so that case behaves like a time-out. I also want fill_result to take the hits from shothitg and fill result. I am splitting the text layout into hud_lines, result_lines and title_lines. Each returns positioned Shift-JIS lines for a w x h window, and the draw functions then only render them. This is better than testing through read_window captures alone.

hit_rate, title_for_score and compute_result become free functions so they are pure. Edge cases: zero shots must give a hit rate of 0, not a division by zero, and the rate is truncated. title_for_score must never return empty. Tests should pin down these values, the positions of the lines for a given window size, and that the tick does not clear again after the last stage.